Drawing a picture with DrawBits is slow, especially when it is stretched or shrunk. In both the pixel-for-pixel path and the scaled path, every target pixel asks the picture separately whether a source pixel is lit. When a large picture is scaled down, each target pixel repeats that over a whole block of source pixels. When it is scaled up, neighbouring rows redo the same work. I want DrawBits to be much cheaper in both paths while producing exactly the same pixels as today, because pictures are redrawn often and this cost shows up directly in screen updates.

The zoom-1 branch walks each target row and calls pic.lit for every pixel. The scaled branch already precomputes colFrom and colTo, the source column range each target column covers. For every target pixel it then loops over source rows a..b and columns colFrom..colTo, calling pic.lit until it finds a lit pixel. So the cost per target pixel is at most the size of its source block. A target pixel that falls on an unlit area scans its whole block. When enlarging, consecutive target rows map to the same single source row and the same lookups are repeated row after row.

The scaled work separates along its two axes. A target pixel is lit if any source pixel in its row range and column range is lit. That is the same as first OR-ing the source rows a..b into one per-column flag array, sourceLit, of width w, and then OR-ing sourceLit over each column range into targetLit for the clipped area width. I keep rowsFrom and rowsTo, starting at -1, so this merge only runs when a target row's (a, b) differs from the previous row's. When enlarging, the duplicated rows then cost nothing beyond the fill. When shrinking, every target row gets a fresh range, but the total cost becomes roughly the source area plus the area width times the column range, instead of a product of both ranges for every pixel. Writing the row is then a scan of targetLit for runs of lit columns, each handed to FillPixels. I still need to check that FillPixels exists with a (pointer, count, value) shape, or add it.

For the inner test I read pic.bits directly, not pic.lit. A row sits at offset (h - 1 - sy) * stride, the bit is taken MSB-first within a byte, and a zero bit means lit. This is probably exactly what pic.lit does, but I must confirm that against its definition before relying on it. If it differs, both paths will silently change output. The zoom-1 path gets the same treatment: it computes the row pointer once per target row and tests bits inline.

I considered limiting the source-row merge to the columns the clipped area actually needs, from colFrom[0] to colTo of the last column. That would save work when a large picture is mostly off-surface. I keep the full width for simplicity, because sourceLit then stays indexed directly by sx. The two scratch vectors live in Impl next to colFrom and colTo, so they are reused across calls rather than reallocated.

Edge cases: b is clamped to h and colTo to w, so the merge never reads past the picture. Enlarging gives ranges of exactly one element through the max(a + 1, ...) rule. The column OR keeps the early exit once a lit pixel is found. targetLit is indexed from area.left, so the row pointer must be offset by area.left too. The reset of sourceLit via fill must happen before every merge, not just the first. Stride padding bits beyond w are never read because sx stays below w.

A test should render pictures through both branches and compare pixel by pixel against the old per-pixel rule. It should cover enlarging, shrinking, and non-integer ratios in each axis, as well as widths that are not a multiple of 8 with padded strides. It should also include target rectangles clipped on every side, and pictures with isolated lit pixels so that runs of length one and runs touching the area edges are exercised.